Several UI simulator test suites (wave, overview, list, upgrade and probably others) each carry their own private "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted. They poll at different intervals, handle the deadline slightly differently, and one adds its own pause wrapper. I want a single shared wait used by every suite, so they all behave the same. Existing assertions, timeouts and pauses must keep their meaning. A future fix to the waiting logic should then be made in one place, not hunted down file by file.

Today the wave simulator test fixture defines a static template `wait_for` as a protected member. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once `elapsed() > ms`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It is used in three ways. `settle()` uses it with a 20000 ms budget, waiting until the device manager is idle and `ui_panel_call::pending` is zero. The recording helper and the record/import/export test use it inside `ASSERT_TRUE`/`EXPECT_TRUE`. The screenshot test calls it with a predicate that is always false, simply to let the simulated signal run for 1000 and then 600 ms.

The other suites hold near-copies with small differences. The overview test's free template pumps events with a 10 ms slice and wraps the always-false case in `pause_ms`. The list test matches the wave one. The upgrade test takes a `std::function<bool()>`, loops while `!done() && elapsed < ms`, and then returns `done()` once more, so a condition that becomes true right at the deadline still counts. The others return false as soon as the timer passes the limit. None of these differences seems intended. Together they mean a flaky timeout can act differently depending on which file it sits in.

My plan is to delete every local copy and call one shared `ui_wait_for(predicate, ms)` from the common UI test support. That is probably the same place `drain_events` and `ui_panel_call` come from, but I still need to check that each of these files includes the right header. A shared header is better than leaving a per-fixture static member. It is also better than keeping `pause_ms` as a second shared entry point, since an always-false predicate already expresses a pause clearly enough. Keeping the call shape unchanged (predicate first, milliseconds second, a bool result) lets every call site change only its name. The arguments, the timeouts and the assertion macros stay exactly as they are.

Edge cases come from the differences above. When the shared helper is written, I have to decide whether it does a final check of the predicate after the deadline, as the upgrade copy does. Without that check, the upgrade assertions lose a little slack. It also has to keep pumping events for the whole duration when the predicate never turns true, because the screenshot tests and the list sampler's 40 ms ticks rely on that to advance the simulator. Callers that ignore the return value, such as `settle()` and the pauses, must not hit any behaviour that only matters to assertions. Whatever polling slice the helper uses, 10 or 20 ms, should not change outcomes, because every predicate is re-checked after each pump.

Beyond these files, any remaining callers of `pause_ms` in the overview suite have to become always-false waits. Any other test file with its own `wait_for` should probably get the same treatment, so that no copy lingers and shadows the shared one. Once those copies are gone, the `QElapsedTimer` and `QCoreApplication` includes may no longer be needed in some of these files.

A small test of the shared wait should pin down four things. It returns true immediately when the predicate already holds. It returns false after roughly the budget when the predicate never holds. It actually delivers queued events while waiting, so a single-shot timer that flips a flag lets the wait succeed. And the chosen behaviour at the deadline is deliberate, not accidental. The existing wave, overview, list and upgrade suites then act as the regression check that nothing else changed.